Icons that sit under no explicit icon theme ignore the app theme's icon settings. Their colour comes from the palette's highlight role, and their size is always 24. Themes that set an icon colour or size should be honoured. A theme that sets no icon colour should fall back to ordinary text colour, not the accent colour.

Today themeIconColor reads the window palette's active Highlight, on the assumption that the theme's primary colour is put there. ambientIconSize takes the nearest QVIconTheme's size or falls back straight to 24. As a result the theme's own iconTheme data never reaches icons, and a theme without an icon colour still paints icons in its accent colour. I'll make themeIconColor ask Theme::of(widget).iconTheme.color first and fall back to the palette's WindowText. Size goes through three steps: the nearest QVIconTheme's size, then the theme's iconTheme.size, then 24. Reading the theme object directly is more honest than encoding it into a palette role. The header comments need to describe this chain.

QVIconButton's header says an uncoloured icon uses the palette's text colour. That should now say the icon theme's colour, and its code probably needs a check to see whether it calls ambientIconColor. Tests should pin three cases. A nested QVIconTheme wins over the app theme. Theme iconTheme values are used when no QVIconTheme sets them. With neither set, the result is WindowText and 24.